Several tests in the DeveloperAndNameTest suite state every path they check twice. The path goes once in a list handed to `pick` and again as a key in the expected summaries. The two copies can drift apart. A path added to the expectations but left out of the list shows up as a confusing mismatch, not as a clear failure, and the lists make the tests longer and harder to read. I want each test to name the paths it checks only once, in its expected summaries, and the existing expectations should hold exactly as they do today.

Right now these tests call `pick(found, paths)` and compare the result with a `Summaries` literal. I take it from how it is used that `pick` builds a map keyed by the listed paths. Each value is the path's summary, or "" when the scan did not find the path, which is how the tests say "never proposed". The catch is that every path is written twice. Take the Microsoft suite test: its `suitePaths` vector repeats every key from two separate expectation blocks, one for the case where Excel is installed beside Word and one for Word alone. The Dash, Affinity, Pixelworks and Android Studio tests pass inline brace lists that mirror their expected maps key for key, and the `~/.local` check at the end does the same.

These are two hand-kept copies of one set. If someone adds an expected entry and forgets the list, `pick` never yields that key. The comparison then fails with a map-size difference that reads like a scanner bug and hides the real cause, a bookkeeping slip in the test. It also works the other way round: a path in the list but missing from the expectations fails as an unexpected entry.

The simplest fix takes the paths from the expectation itself. I'll add a static fixture helper, `expectFound(found, expected)`. It walks the keys of `expected` and builds a picked map from `found`, using `found.at(path)` when `found.contains(path)` and "" otherwise, then runs `EXPECT_EQ(picked, expected)`. The meaning doesn't change: absence still shows as "", a present path still has to match its summary exactly, and paths the test doesn't mention are still ignored. I could instead extract the keys and keep calling `pick`, but folding it all into one assertion helper is shorter at every call site.

Because the expectation is now also the selector, one case is easy to miss: a path that is found with a real summary when the test expects "". The comparison still catches it, because `picked` would hold the real summary and that differs from "". So the "not proposed" checks lose nothing. The opposite case, a path expected with a summary but not found, shows up as "" against the expected text, which is clear enough. Since `EXPECT_EQ` runs inside a helper, a failure will report the helper's line. If that gets in the way I could add `SCOPED_TRACE`, but each test makes only one or two calls, so I'll leave it out.

Now for the call sites. I drop `suitePaths` and point both Microsoft assertions at `expectFound` with the `beside` and `alone` results. The Dash, Affinity, Pixelworks and Android Studio assertions lose their inline lists. The `~/.local` check can pass a braced initializer straight in, because the parameter is `const Summaries&`. Every expected map stays as it is, with the same keys and the same summary strings. `pick` is still defined. Whether it becomes unused once these call sites go, or other tests in the file still call it, needs a look. If nothing else uses it, I'll remove it so it doesn't sit there dead.

There's no new production behaviour to test. What has to hold is that every rewritten test checks exactly the same key/value pairs as before, including every "" entry such as `dash-build`, `org.dash.wallet`, `com.apple.dashboard.plist`, `Motion 2`, `~/.local` and `~/.Local Sites`. It's also worth confirming once, by breaking one expected summary on purpose, that the helper fails with a readable per-key diff.